The benchmark's warm-up is meant to touch fresh memory before anything is timed, so that neither our mesh nor OpenMesh pays alone for first-use page faults. Today it only builds one mesh at a time. The copy benchmark holds two meshes at once, so the first side timed there can still hit untouched pages, especially on a virtual machine. That skews the comparison. Warm-up should cover the copy benchmark's peak memory too.

Right now WarmUp loops over the two shapes. For each one it allocates an Ours, builds it and deletes it, then does the same with a Theirs. At any moment only one mesh is alive, so the pages it warms are about one mesh's worth. The Copy benchmark keeps a source and a target alive together, so its footprint is roughly twice that. Whichever side runs Copy first may be the one that faults in the extra pages. On a virtual machine the host may also have to back those pages the first time, which makes it worse. So the warm-up has to reach the same peak the copy reaches.

I'll turn WarmUp into a template on the mesh type that takes the shape. It allocates source and target together, builds the source, calls CopyFrom into the target, then deletes both. main loops over the shapes and calls it for Ours and then Theirs, so both sides still warm up symmetrically. This relies on Theirs having the same CopyFrom member that the Copy benchmark probably already uses, which I still need to check. It can't really be unit-tested. The check is that Copy timings no longer depend on which side runs first.